Converting large documents spends much of its time and memory on character and paragraph property runs. Every run holds its own list of sprms, and every sprm holds its own operand buffer. The FKP packer also builds a fresh page object for each 512-byte page. A document with many thousands of runs therefore causes a flood of small allocations. I want property runs stored compactly and page packing to allocate nothing per page. The packed CHPX and PAPX pages must stay byte-for-byte identical, because any change in layout corrupts the written document.

Right now `packChpxPages` and `packPapxPages` take a `std::vector<PropertyRun>`. Each run owns a `sprms` vector, and each `SprmRecord` owns an `operand` vector. `writeSprmsDown` walks a run's sprms backwards and writes `size - 2` operand bytes per sprm. If the stored operand is shorter than that, it pads with zeros. It then writes the opcode high byte and the low byte. When a page fills, the packer pushes the finished page and replaces `page` with a newly constructed `PageBuilder`. That builder's `entryOffset`, `phes` and `runIndex` vectors all start empty and `fcs` holds only the first FC, so every page grows them again from nothing.

The cost comes from that layout. There is one heap block per run for the sprm list and one per sprm for the operand, plus several per page. I am moving runs into a container, `PropertyRuns`, that keeps all sprm records in one shared array and all operand bytes in another. A `PropertyRun` then only says where its sprms sit in the shared array and how many there are (`sprmCount`). The packer has to reach sprms and operands through the container, using `runs.sprms(run)`, `runs.operand(sprm)`, `runs.byteCount(run, ...)` and `runs.sameProperties(a, b)`. So `writeSprmsDown`, `capChpx`, `capPapx` and `sharedOffset` all take the container as well as the run. I considered keeping per-run vectors and only reserving capacity, but that still leaves one allocation per sprm, and that is the bulk of the waste.

The zero padding is the subtle part. Once operands are spans into a pool, `writeSprmsDown` can copy them straight in with `std::copy`, but only if every stored operand is exactly `size - 2` bytes long. Otherwise the bytes written would no longer match what `byteCount` reports, and the length byte and offsets would break. So the padding moves to where sprms are read. `readSprms` copies the operand bytes that lie inside the page and fills zeros for any past its end before adding the sprm. `addSprm` probably takes the size from the operand length, but I still need to confirm that. `capPapx` used to pop the last sprm, and now it needs a `dropLastSprm` on the container. `capChpx` still marks sprms `dropped` from the back until the count is at most `kMaxChpxBytes`. That is why `sprms(run)` must give mutable access through a run held as const. The skip for `size > 512` and the `honourDropped` check stay as they are.

For pages, I add `PageBuilder::restart`, which zero-fills `bytes`, resets `fcs` to the single first FC, and clears `entryOffset`, `phes` and `runIndex` while keeping their capacity. It also sets `freeOffset` back to 510 and `used` back to 5, the same values the constructor path starts from. I need to check that `PageBuilder` has no other member that restart would leave stale. If one slips through, the second and later pages would differ from what a fresh builder gives.

Other code must follow. `CDoc8::recount`, `compact`, `addEndRuns`, `moveDataBlocks` and `vMakeChpxFkp` switch to the container API. `compact` can also skip the stable sort when runs are already ordered, and it truncates through `runs.list()`. The packer tests need helpers that build runs into a container rather than assembling `SprmRecord`s by hand.

The tests should pin down the exact byte layout: fill bytes for even offsets, the length byte position, and opcode low byte first. They should check that dropped sprms are skipped and that equal property sets share one offset. They should also cover input that spans several pages, so the pages after a `restart` carry the right first FC and contain no leftover bytes from the page before.